When push notifications stop arriving, the debug log says nothing about the push channel. It does not show whether a channel was allotted, whether allocation keeps failing, whether polls are answered, or how many polls in a row have failed. The push channel's lifecycle should appear in the debug log so that outages can be diagnosed from the log alone.

The push manager goes through a few distinct states with no trace. The allot callback resets m_allotFailures, stores the host and token, and calls connect(). allotFailed() marks the channel down and backs off using a shift capped at 16. processBody() resets m_nReConnectFailedCount, marks the channel up and parses the body. reConnectWithError() marks the channel down and retries up to three times on a delay. I want one short qDebug line at each of these points, all with a common "push:" prefix so they can be grepped together. Each line should carry what matters for that point: the host on allotment, the body size on an answered poll, and the consecutive failure count on each kind of failure.

Both failure counters are read before they are incremented, so I log the counter plus one to give the number of failures in a row, this one included. The poll-failure line goes after the early return in reConnectWithError(), so the path that returns true before it is not logged there. I log the host but never the token. The debug log masking probably covers token pairs anyway, but I keep the token out regardless. I log the body's size and not its content. There is little to test beyond checking that these paths still behave as before. A check that the token never appears in the log output would be worthwhile.